The SMTP session's STARTTLS handling reaches straight into the TCP client port for everything. It reads the TLS settings there, starts TLS, reads the summary, records failures, reads and keeps the last error text, and closes the connection. The port therefore carries transport, error and wait state, and TLS policy all at once, and the session cannot be exercised or rearranged without it. I want the STARTTLS and refusal paths to behave exactly as they do now while depending on the port only for what truly belongs to the connection.

Today `afterEhlo` takes `port_.tls()` into a local to decide whether STARTTLS is wanted. `onStartTlsReply` and `tlsPeerName` read the mode and server name the same way. `handshake` calls `port_.startTls(tlsPeerName())`; on failure it builds a `KeptErrorText` from the port, closes the port and returns the code. On success it reports `port_.tlsSummary()` and warns when neither `verify` nor `pinned` is set. `refuseWithQuit` and `endWithQuit` record and read failures through `port_.fail` and `port_.lastError`. So error bookkeeping, TLS policy and the stack below all go through one object.

The other pieces are already being split. The session now holds a wait handle that `frame` uses for clearing errors, deadlines and interrupts. `LineChannel` takes that handle and exposes the stack below: `close`, `startRecordLayer`, `recordLayerSummary`. The TLS settings become the session's own `tls`, so the local alias in `afterEhlo` goes away and every reader uses that name. The record layer is built from those settings and the peer name, probably by a helper in the TLS session header, which I include here. I prefer routing through `lines_` and `wait_` over keeping thin forwarding calls on the port. Forwarders would leave the port still owning error text, and the queue code has just stopped using the port for its own failures too.

The edge cases are about error text surviving. In `handshake` the failure text has to outlive `lines_.close()`, so the guard now comes from `wait_.keepError()` and must be in place before the close. In `refuseWithQuit` the failure is recorded first, and the guard spans both the QUIT exchange and the close. Without it, running QUIT would clear the refusal's text. `endWithQuit` must still pass the current last error into `refuseWithQuit` and restore `lastReply_` afterwards. `tlsPeerName` still falls back to `port_.remoteText()` when the server name is empty; that is legitimately a port fact.

Tests should cover several paths. A required STARTTLS that the server does not offer or refuses must give the refused code with the server's reply in the text, and the connection must end closed. A handshake failure must return its code, close, and keep its error text. A successful handshake must report the summary in the trail. The "not checked" note must appear exactly when neither verify nor pinning is set. An optional STARTTLS that is refused must fall through to auth.